The project class can only be emptied today. It cannot be built from an audit file and its program, and it cannot be written to or read back from a project file on disk. We need all three.

Building should fill the file data, the area and item dictionaries, the lookup tables and the value lists from the file. Two areas sharing one compare ID, or two items sharing one identifier, should fail with "Duplicates not allowed". Saving and loading must never leave things half-done: a failed save keeps the old file whole, and a failed load keeps the current project unchanged.

The class currently offers only `EmptyFileData`, which clears the nine property dictionaries and the lookup tables, plus the data members. There is no way to fill those dictionaries from an audit file. There is also no persistence, so anything built is lost. I'm declaring the import and file operations here and putting their bodies in two separate sources, project_import.cpp and project_file.cpp, so the header doesn't grow heavy.

For the import I'm forward-declaring `TIBF_File`, `TIBF_Area`, `TIBF_Program`, `TBOBaseObject` and `rt::Property` instead of including their headers, since only references and pointers appear in the signatures. I'm splitting the import into layers that mirror the data: file, area, item, object and property. That way item filling can be reused for any record that has a class mapping, and new items can take initial values from a class identifier.

These operations log to the diagnostic log, not `OnLog`, so importing doesn't chatter to the UI. A duplicate area compare ID (including two areas without one) or a duplicate item identifier raises `EListError` "Duplicates not allowed", and the caller discards the unfinished project. A missing client information, building information or program is not an error; it just gives empty texts and no tables. Property types without a typed value, such as dates, enumerations, 64-bit integers, lists and objects, are skipped rather than faked.

For the disk file, saving writes through a temporary file renamed over the target. That keeps the old file intact on failure and leaves `isChanged` alone; `fileName` is never touched. Loading reads and checks the whole file before replacing anything, and an empty file yields an empty project. Older project files may not be UTF-8, which is probably why the text decoder needs a mode that takes UTF-8 when the bytes are valid and falls back to the Western code page otherwise. `IsValidUtf8` must accept the genuine encoded U+FFFD bytes and reject only malformed sequences.

Tests should pin down several things:
- the duplicate error text;
- lower-cased program names and keys;
- content, `fileName` and `isChanged` unchanged after a failed load;
- the old file intact after a failed save;
- empty-file loading;
- the Windows-1252 fallback.